After a firmware reboot the reader forgets its login, but the flash engine logs back in only when the port was reopened or the procedure explicitly asks for it. Any procedure that does neither breaks on the next frame. The engine should always log in again after a reboot wait.

In `RebootWait`, `reconnected` starts as true and is cleared only in the final else branch. That branch is reached when the reader is not polled on serial, reconnected over TCP or reopened on USB. After `pauseAfterMs`, `Relogin()` runs only if `wait.relogin || reconnected`. To get a login in the remaining case, the W620_1 procedures (`MakeAccW620_1` and `MakeFpgaW620_1`) set `p.reboot.relogin = true` themselves. But a reboot wipes the login whether or not the port came back, so gating on how the port returned is the wrong test. The per-procedure flag is a patch over that.

I could set `relogin` on every procedure instead, but that keeps an opt-in that is easy to forget when a new procedure is added. So I make `Relogin()` unconditional after a successful wait. Per the comment, it logs in only when a key is given. I then drop the now-meaningless assignments in both W620_1 builders. The `relogin` field in `FlashRebootWait` is probably unused after this; it should be removed, and any other procedures still setting it need a look. A test should pin down two things. First, a reboot wait that neither polls, connects nor reopens still logs in before the next frame. Second, a `Relogin()` failure makes `RebootWait` return false.